Every simple geometry kind whose coordinates are plain numbers, points and directions, such as the cylinder and the cone, repeats the same boilerplate. Each one declares its class, destructor, constructors, Serialize and Deserialize. Each one hand-writes a copy constructor that copies one chosen field. Each one pairs a property with a separate private member and its default. Adding a new kind means copying all of this by hand, and it is easy to get wrong. The goal is for such a kind to be stated once: its fields, their defaults, and which values a copy keeps. Copy and serialization behaviour must stay as it is today.

Right now the ZALMPCylinder header declares the class and concrete macros, a destructor, the Serialize and Deserialize overrides, three ZALMP_PROPERTY lines, protected default and copy constructors, and private members with initialisers: the axis starts as (1, 0, 0) and the radius as 0. Its source file has a defaulted constructor and destructor and a copy constructor that copies only m_radius. It also has ZALMP_DEFINE_COORDINATES rows. The cone is the same except that it copies m_angle. The only real knowledge is which field a copy carries, and that sits in a hand-written initialiser list, away from the coordinate rows.

I'll put that knowledge on the rows. ZALMPCoordinate gets a carried flag, set by Carried(), and a Carry step. A new ZALMP_DEFINE_GEOMETRY_KIND macro emits ZALMP_DEFINE_KIND, a copy constructor that loops over the rows and carries the marked ones, and the existing Serialize and Deserialize bodies. I could keep a per-class copy constructor, but then the carried fields would still be listed twice. On the header side, ZALMP_FIELD pairs each property with its private member and brace-initialises the member from its default arguments. ZALMP_DECLARE_GEOMETRY_KIND must declare the constructors, destructor and overrides that I remove from the header. The macros bring in ZALMPCoordinateNames with a using-namespace, so the rows can write kOrigin without the names:: prefix, and the axis system file switches to the same style.

One edge case: an origin with no arguments has to value-initialise. The tests should check that a copied cylinder keeps its radius while its origin and axis go back to the defaults, with no body and no constraints. They should check the same for the cone's angle. They should also check that the serialized "Coordinates" output is unchanged.